The animation pane answers only a few numbered commands itself (play, stop and the alternate-mode notice) and passes the rest to its base, so frame stepping and the other pane commands do nothing useful there. The pane should handle its full command set. Stepping forward from the last frame while a picture is being edited should add a frame and keep the edit going in it.

Today DoCommand in the pane covers play, stop and the alternate-mode notice and hands everything else to the base class. I want the numbered commands implemented in a source file of their own, CHAPaneCommands.cpp. Every command except 2034 stops playback first, so frame changes never race the player. Dialog-driven commands such as asking for a number, the speed dialog and motion stretching reach the UI through PaneCommandHooks installed at startup, which keeps the pane itself free of dialog code. Many commands move to a frame, so I add two private helpers. ShowFrame sends the player to a frame and redraws the pane, and StepFrame moves one frame back (-1) or forward (+1) on top of it.

The tricky case is stepping past the last frame while an editor is open. The movie must gain a frame, the edited sprite must extend into it, and its editor must reopen there. A test should pin exactly that for command 3013. It should check the player's frame, the group's frame count, that the sprite shows in the new frame, and that the same picture editor is open again.